Two test files each carry their own copy of the code that runs dedezuviv-tool and quotes shell arguments. Only one of the copies sets LC_ALL=C, so the other file's tool output follows the machine's locale. Tests that run the tool should share one runner that forces the C locale, giving the same German number and date forms on every machine.

Right now two test files each define a local TRun struct, a Quote helper and a way to run dedezuviv-tool through std::system. Stdout and stderr go to files in the temp dir, and the exit status is read with WIFEXITED/WEXITSTATUS. The copy behind RunProjectTool prefixes "LC_ALL=C" and hardcodes "project". The generic RunTool in the other file has no locale prefix, and it is the only one that accepts a stdin file. That drift is the real problem: output checks in that file can depend on the machine's locale.

I'll declare a ToolRun struct, a RunTool(dir, arguments, stdinFile) function and ShellQuote in the shared testsupport header. The implementation goes in the support source, which then needs gtest for the EXPECT_TRUE on the tool's existence, plus <cstdlib>. I probably also need to check that it pulls in <sys/wait.h> for WIFEXITED. RunTool always sets LC_ALL=C. Callers pass arguments that are already quoted, so ShellQuote is public too.

To keep the test bodies untouched, the two files alias TRun and Quote to the new names. RunProjectTool just prepends "project ". The quoting has to keep its '\'' escape for embedded single quotes. The existing tests should pin down that the decoded numbers and dates come out in German form.